The date fields across the app, including the terminal clock dialog's date, are still plain calendar-popup date edits wearing a thin wrapper. Each window repeats the same popup setup and works around the edit's inner text box for keys. Every date field should behave one consistent way.

Today this window builds dtTarih as a DatePicker seeded with today's date, then calls setCalendarPopup(true) on it. The header declares the member as QDateEdit*, and the source includes QDateEdit. That only works while DatePicker is a QDateEdit. Other windows repeat the same popup call, and frmGunluk sets keyboard tracking off and routes keys from the picker's child text box to the picker. These are all symptoms of the picker being a bare date edit. I am making DatePicker a widget in its own right that owns its popup, its typing and its keys. After that, the popup call no longer belongs to callers and probably no longer exists.

So in this file I drop the setCalendarPopup call and the QDateEdit include. In the header I forward-declare DatePicker in the pdks namespace and retype dtTarih as DatePicker*. I keep the object name "dtTarih" and the current-date start, so anything looking the field up by name is unaffected. Every other caller has to change the same way: the ledger window, the copy dialog, the criteria helper, bulk advance and frmGunluk's dateChanged connection. Whatever in this window reads dtTarih->date() still needs a look. The ledger tests should pin down typed-year refusal and that F9 typed in the date saves on the typed day or refuses an impossible one such as 31 April.